When the program folder is read-only and Pim.INI beside the program is a symbolic link whose target does not exist yet, Pim ignores the link and puts the profile in the config folder. A link placed there is a deliberate choice of where the profile lives, so Pim should honour it even before its target exists.

The location choice probably asks whether a profile "exists" beside the program with a call that follows links. A dangling link then reads as absent, and with the folder read-only the choice falls to the config folder. The user's redirection is lost, even though the save path can now write through dangling, relative and chained links to create the target. The check should look at the name itself, lstat-style, so any entry beside the program counts whatever its target's state. That fits better than making the folder-writability test smarter, because the link already answers the question. I still need to look at how the location code tests for presence.

In the test, I extend the existing read-only case rather than adding a new one, since both describe one rule. After the plain file, I remove it and create a link pointing to a file in the config folder that is never written. ChoosesAsUnprivileged must still pick the path beside the program. The link is absolute, and std::filesystem needs its header.